Undoing a sort from the run summary dialog freezes the whole application. The books come back one by one on the window's own thread, and with thousands of them the window stops answering. The summary shows no sign of how far the undo has got. The undo should go on while the window stays responsive, and the summary should show how many books have come back out of how many. Meanwhile nothing may start a new run beside the undo, and the summary must stay open so it can report what came back.

Today btnUndoClick asks for confirmation, sets a wait cursor and calls UndoRun directly with a stack-local UndoHost that collects outcomes. It then disables btnUndo, calls ShowUndo and emits RunUndone. Everything runs on the GUI thread, so the event loop is starved until every book is back. That is the freeze, and it is why no progress can ever be painted.

The window moves runs off its thread as well, in the same change. Its destructor is to wait on a worker_ thread, and the tests are to wait with WaitWhile on Running(). So I'll reuse the same helpers from window_run_host, StartInBackground and PostToThreadOf, instead of pumping processEvents inside UndoRun. Pumping would leave the undo re-entrant, and the click handler could be entered again in the middle of it. UndoRun runs on a thread of its own. Progress arrives through a new UndoProgress override that posts to the dialog's thread and sets the bar's range to max(total, 1) and its value to done. The collector becomes a shared_ptr captured by both lambdas, so it lives until the finishing callback, which runs on the dialog's thread and reads outcomes. BookUndone still appends without a lock, and I rely on the finisher running only after the worker ends. The record is copied into the work lambda so the thread never touches record_.

Then there is the state. An undoing_ flag runs from the start until the outcome is shown, and an undone_ flag stays set afterwards. btnUndoClick returns early if undoing_, undone_, or btnUndo is disabled, which guards against stray clicks. While undoing I disable btnUndo and btnClose, reset and show barUndo, and emit a new UndoStarted signal so the window can mark itself busy. closeEvent ignores the close while undoing_, because a summary closed mid-undo couldn't report its outcomes. When the worker finishes I clear worker_ and undoing_, set undone_, hide the bar, re-enable Close, call ShowUndo and emit RunUndone.

The window must not start a run during an undo. That lives in the window, which gains an undoing_ check in btnStartClick, SetButtons and SetRunning. In the other direction, the window calls a new SetUndoAllowed(!running_) while a run goes on. It enables btnUndo only if allowed and the dialog is neither undoing nor already undone, so a finished undo can't be re-armed. An Undoing() accessor lets the window and the tests poll.

Destruction is the edge case. The worker reports into the dialog, so the destructor waits on worker_ in 10 ms slices, pumping events, then deletes it. worker_ is a QPointer<QThread>, so it probably nulls itself if the helper deletes the thread. Still, I have to check who owns the thread so the delete here isn't a double one.

The tests need to wait now that start and undo return at once. The existing ones get a WaitWhile after each click. A new test clicks Undo and checks Undoing() at once. It then uses a zero-delay timer to switch tabs and try to close the summary. It pins that the undo is still going and the tab switch took effect. It also checks that the summary and bar are visible while Start and Close are disabled. After the wait it checks that the bar's maximum is 3 and that the books are restored, and that Start and Close come back enabled.